Uploads can end in ways that leave the board or the log wrong. A cancel that arrives just as an image finishes can leave the board's DataFlash session open, and so can an update set with an empty file that stops with an error box. The production Reverb DSP step passes the board even when the board never replies. An FPGA update after which the board reports no valid configuration still prints "Done.". Every ending should close the session, and a silent or unconfigured board should be reported as an error, not as a finished update.

In the reverb DSP handler, BtnDSPClick sends the image with m_transfer.TransferFile. It calls TDataFlashUploads::EndSession only when the outcome is not Sent. A separate Stopped() check comes after that and simply returns. So if the user cancels during the last wait of an image that has already gone out whole, the handler leaves without closing the session. The board keeps the DataFlash session the image opened. ProductionDspTransfer has a gap of its own. It only asks DspReplyFailed whether the end of the reply contains '#'. A TZr5Com::NoReply has no '#', so a silent board counts as a successful copy, and the production run passes it with noErr.

For the DSP handler I fold the cancel into the same early exit: if the outcome is not Sent, or Stopped() is true, the handler calls EndSession and returns. That way no path leaves the session open, and the copy into the DSP is still skipped after a cancel. I could keep the two checks apart and call EndSession in both, but one condition with one close is harder to get wrong later. For the reply checks, BtnDSPClick already handles NoReply correctly, with a TimeOutErr and its own console line. I move that logic into one helper that both BtnDSPClick and ProductionDspTransfer call. Copying the NoReply branch into the production path would give two copies that could drift apart. The helper also accepts the optional second reply that BtnDSPClick checks. ProductionDspTransfer ignores the helper's result and still waits for the board, because its caller offers to repeat the step.

The FPGA handler and the whole-set handler need the same guarantee: a set member that cannot be read, and a cancel after the FPGA image is whole, must both close the session. Those code paths still need a look. The exception behind the "is empty" error box in particular must not skip the close. The FPGA handler must also stop printing "Done." when the board reports no valid configuration afterwards. Instead it should print an error saying the scan cores and the other images were not uploaded.

The tests should pin this down. In fpgaUpdate, when setUploaded is false, no line may read "Done.", and the last line must be that exact error. productionDsp moves from a bool to three columns: fault, expected line and expected TErrorKind. It gets a "board silent" row that sets BoardOptions::Fault::Silent and expects the no-reply message with TimeOutErr. For each row, the test checks that exactly the expected error line appears, that the error count is 1 only when a line is expected, and that the board is still polled with "253?".

The new data-driven test covers three endings. The first is a set with an empty zr_midi.dat, which should throw EZr5Error with "is empty". The other two are FPGA and reverb DSP runs cancelled through onWait at the 250 ms wait after "Packets sent: 4". In every row the image has been sent in full, "DFS=0!" has been sent, and the last "DFS=1!" comes after the last "DFS=0!" or "DFX " line. "SFX=10!" must never go out, and "Done." must never appear. On failure the sent lines are printed, so a missing close is easy to read.

One edge case is the timing of the cancel. It must land after the image is complete, not during it, or the test would exercise the already-covered incomplete path. That is why the hook waits for both the 250 ms value and the "Packets sent: 4" line. The try block also fails the test if the empty-file row does not throw, and the catch fails it if the other rows do.